The control has no TLS. StartSSL always fails with "TLS is not available in this build." Connect refuses any SSLStartMode other than sslExplicit or sslNone, and the server certificate byte properties are always empty. Users need StartSSL to work in three cases: upgrading a plain connection in place, securing the connection once it opens when it is still being made, and connecting with TLS from the first byte when there is no connection. The server certificate should be readable once the handshake is done.

At present StartSSL simply returns Fail(kErrTlsUnavailable, ...). CheckTarget forces tlsOn_ off for explicit and none modes and refuses every other mode. get_SSLServerCertB and get_SSLServerAuthenticationCertEncodedB hand back an empty vector. With the TLS session work landing, StartSSL has to handle three situations. With no socket, I route it to OpenConnection with startSsl=true, so TLS starts from the first byte regardless of SSLStartMode. That path also runs the normal CheckTarget checks, so an unset RemoteHost now yields kErrAddressInvalid rather than the TLS error. With a connection still in progress (connecting, negotiating or handshaking), I only set tlsOn_ = true. ConnectionEstablished reads that flag when the path opens and moves into handshaking. With a connected plain socket, I call BeginTlsOnOpenConnection. If TlsActive() is already true, it returns S_OK and does nothing.

The body goes inside com::CatchReturn, with AssertOwnThread and a self ComPtr. That matches the other methods, which may fire events that could release the control. Both certificate getters return sslServerCertDer_, which is presumably filled by KeepServerCertificate after the handshake. Tests should check three things. First, StartSSL with no host fails with the address error. Second, implicit and automatic modes fail the handshake against a plain peer without sending plaintext. Third, the certificate bytes are non-empty after a successful handshake.